Three problems with preferences need fixing, and they need tests. First, a value far larger than the file may ever hold is copied in full before it is refused, so a 40 MiB value costs the process that much memory for nothing. It should be refused cheaply, and the next write should report it. Second, while another process holds the lock, many large pending notes can hide a later small change from a new reader. Third, a write that must not wait still blocks behind another thread of the same process that is folding a pile.

Today `set` runs `validKey` and then `validValue` on the whole value. Only after that does it copy the value into `entries_` and `pending_`. The size limit is enforced later, when a write works out whether the change fits beside the others. A value of tens of MiB is therefore scanned and copied, probably more than once, before anything refuses it. I want `set` to refuse any line that could never fit, where `key.size() + value.size() + 2` exceeds `kMaxEntries`, before `validValue` runs or anything is copied. It should record the key in a refused set under the mutex and return false. Then `synchronize` swaps that set out and writes as usual. If any key was refused, it prints "<keys> not written: <path> would be larger than …" to stderr and returns false. That matches how a change that does not fit beside the others is reported. Because the set is swapped out, the following `synchronize` succeeds again: the report comes once.

For the test, I add a loop after the existing one, while a holder still keeps the lock. For 40 MiB and then 9 MiB values, `set` and `synchronize` must both return false. The log must contain "huge not written", and `string("huge")` must stay empty. The next `synchronize` must return true. Memory cost also needs pinning. I'll add a `peakResidentGrowth` helper that resets the kernel's peak via `/proc/self/clear_refs`, reads `VmHWM` before and after, and returns the growth. The test requires growth under 16 MiB past a peak that already includes the value the test itself holds, which allows little else.

The second problem is the pile while the lock is held elsewhere. `refreshView` reads notes with its third argument true. As I read it, that bounds what a view takes in, and `seenBeside` likewise reads only what decides growth. When another process holds the lock, nothing folds the notes. Ten 900 KB notes for one key, followed by a small note for another key, can exceed that bound, and a fresh object then misses the newest value or the small key. When `heldElsewhere_` is set, I want both paths to read every note: `seenBeside` reads all of them into its copy, and `refreshView` passes `!heldElsewhere_`. `refreshView` should also keep the whole view in `viewed_` rather than moving its entries away.

The pile test writes ten notes whose value starts with '0' through '9', then S1 through `setInAt`. It checks twice, once with the lock held and once after releasing it. Each time a fresh object must see K starting with "9" and of size 900,001, S1 of size 10, and "one" still "o". Afterwards no `.piled.*.pending` files may remain, and on disk S1 must be ten 'S' characters. I move `onDisk` to the top of the file so this test can use it.

The third problem is the slow-pile test, which currently accepts a write that waits for another thread's round as long as it folds at most one note. I want a write that may not wait to skip waiting for this process's threads too. `write` should open `FileLock` with `ThisProcess::NotWaitedFor` when `wait` is zero, so the changes go to a note exactly as when another process holds the lock. `FileLock` has to gain that parameter; I still need to look at how it tracks in-process waiters.

The test's fault hook then stops checking `waiterThere`. Instead, the round holds itself inside for up to a minute until the writer signals `written`. If the write were still waiting for the round, the signal would never arrive and the hook would fail the test. The writer must fold nothing (`writerSteps == 0`), must see its own "during" value at once, and must leave the pile unfinished.